Each held-text batch keeps its own cache of glyph stamps. Every picture made afresh starts with an empty cache, for example the pictures a legend draws its rows into, so those glyphs get rasterised again each time. Pictures drawn in the same fonts should reuse one set of stamps for the life of the font cache, so that fresh pictures draw text as quickly as long-lived ones.

Right now HeldText owns a GlyphStamps member, and DrawOn stamps glyphs from it when conditions allow: antialiased text, opacity 1, SourceOver, no vertical subpixel positioning, an identity transform, and a clip that is at most a single rectangle. Because the member belongs to the canvas's HeldText, its lifetime is the surface's. A legend builds new pictures for its rows, so the stamps are thrown away with each picture and rebuilt. FontCache is already the object a chart's surfaces share, and stamps are keyed by font, so that is where the stamps belong. They are reached through a shared_ptr that the surface hands to its Canvas.

HeldText stops owning stamps and takes a GlyphStamps pointer in DrawOn. A null pointer makes it fall back to the painter, which keeps a canvas without stamps correct. Its header can then forward-declare GlyphStamps and leave the include to the .cc. Canvas holds the shared_ptr and passes get() through. QImageSurface shares fonts_->stamps() once it builds the canvas. Any other place that constructs a Canvas probably gets no stamps and draws through the painter, which is worth checking. A test should check that two surfaces sharing a FontCache use the same stamps object, and that text drawn with no stamps matches the painter's pixels.